Read-ahead during an index walk fetches each record in a batch with its own single-block read. That is slow on disk-backed tables, where a batch could be fetched through the page cache far more cheaply. The record manager needs a way to read many records at once. Each record must still get the same checks a single ReadRecord gives it.

Today the read-ahead fill calls recordMgr_.ReadRecord once per batch item other than the record in hand, which it copies, so every other record is a separate ReadBlock through the IO interface. The block interface is gaining a many-block ReadBlocks. Its base form loops over ReadBlock. The disk form checks access for every address and then hands all of them to the disk manager's many-read in one call. I am adding ReadRecords to TRecordMgr, taking parallel arrays of addresses and buffers. After CheckOpen, a non-positive count returns early. Otherwise it issues one io_->ReadBlocks call. Then, for each buffer that is a live record of this owner, it rebuilds the layout checks if the field count changed and falls back to fields_->CheckRecord when the fast checks fail. These are the same keep-false checks ReadRecord applies, and the error location stays "TRecordMgr.ReadRecord".

The alternative would be leaving the per-record loop and caching in the caller. That would miss the chance to batch the reads in the disk layer, so it is the weaker choice. On a failure, any buffer's content is undefined, and the caller has to drop the whole batch. Tests should cover a count of zero, dead and foreign records skipped by the checks, and a damaged record raising the error.